Today the before/after window gives the user no sign when the case holds a direct insurance premium or a negative net deduction 2. The comparison variants silently replace these values. The window should state this plainly, in a noticeable way, so users aren't misled about what the figures cover.

The deduction check in entryRefusal currently refuses a case outright when any tax-free amount, net deduction 2 or direct-insurance premium is non-zero. With the check narrowed to refuse only positive tax-free amounts and positive net deduction 2, cases that hold a direct insurance or a negative net deduction 2 now get through. The variants overwrite those values, so every comparison window has to say so.

In BeforeAfterWindow, after the savings row, I call replacedByVariants(m_data.base, style()). When it returns a line, I add a red, word-wrapped label named "Ersetzt" across all three grid columns. Building the text in one shared helper keeps this window and ComparisonWindow consistent; that one skips the line in the wage-increase view. A test should check that the label appears with a premium or a negative deduction, that it is absent otherwise, and that the two parts are joined with "und".